When the installer's last suite is done, the window shows full progress bars and its old status text while the run waits for the written data to reach the disk. It looks hung. The status line should say "Finishing…" during this wait, so users don't think it froze and kill it.

The run happens on the worker thread, because WMain is also the QorThread. After the loops of a suite, ConvertSuite closes it through m_sage.CloseSuite(). For the run's last suite, or one that was stopped partway, this close apparently waits until the written data is on the disk. WMain has no hook for that moment, so the bars stay full and the label stays unchanged until kMsgRunOver sets the final label. I will add a virtual OnFinishing to Installation and call it just before the close when the suite is the last one or did not run whole. WMain overrides it. The override cannot touch controls from the worker thread, so it posts a new message, kMsgFinishing, the same way the bars use posted redraws.

The main thread then sets and redraws the label. Because kMsgRunOver is probably posted after this message, the final label should still replace it. I'll check that ordering. The unattended run gets a matching line on a terminal. A test should pin down that the hook fires for the last suite and for a stopped suite, and that it comes before CloseSuite.